When the stored install folder lacks the program, the update asks for a folder through a separate callback on the job. That callback sits beside the user interface the job already carries, so every caller and test has to wire up a second channel. Folder prompts should go through the same interface as messages. A headless run should still cancel cleanly and tell the user about --install-dir.

Today WebUpdate checks whether the folder holds kProgramFile. If it does not, it calls job.chooseFolder with the title, OwnFolder() and the required file name. An empty callback gives a null string, so the update returns Cancelled. The job already holds a platform::UserInterface that handles error boxes, so the separate FolderChooser std::function is a second route for user interaction. The command-line caller has to fake it with a lambda that only prints a hint, and the tests have to record chooser calls by hand. I'll ask job.ui.AskFolder with the same three arguments and keep the empty-result → Cancelled path and the InstallDir write as they are.

Other code has to change with it. I drop FolderChooser, its field and the functional include from the header. I document the asking behaviour on WebUpdate. The CLI front end moves its hint to after a Cancelled outcome, which assumes its UI returns an empty folder. That needs a look. Tests switch to ScriptedUi's queued path and recorded requests. They should pin down exactly one folder request with the title, the running program's folder as start and the program file name, plus the stored setting. A cancelled choice should end with no messages.